cludemap currently ignores failures when it writes scan warnings to standard output. If stdout is closed or full, the warnings disappear, nothing is reported, and the exit status is still 0. When that happens the tool should report it on stderr the same way it reports an unwritable output file, exit with status 1, and still write the graph file.

Separately, on a Windows build the DOT file is written in text mode. That turns line ends into CR LF, including the LF inside a label's backslash line continuation, which the DOT format defines precisely. The file should come out byte for byte as the format specifies on every platform.

Right now runCludemap sets state.warnings to the caller's `out`, runs scanHeader, and calls out.flush(). It never checks whether that stream failed. The only failure path is writeOutputFile. When that fails, reportWriteFailure prints "cludemap: cannot write <path>: <strerror>" and returns 1 straight away. writeOutputFile also opens its std::ofstream in the default text mode. On Windows that rewrites every '\n', and dot_format.h already spells out its own line ends, continuations included.

For the warnings, I'll wrap out's streambuf in a CheckedOutputBuffer from app/checked_output.h. It remembers the errno of the first failed write, and a local `warnings` ostream sits on top of it. I'll flush it after the scan and then point state.warnings back at `out`, so the global never holds a pointer to the local stream once it goes out of scope. Checking `out`'s own failbit is the obvious alternative, but it gives no errno to print, and the error message needs one.

reportWriteFailure changes to return void and take a string_view, so it can describe "standard output" as well as a path. The caller then keeps a status variable instead of returning early. That way a stdout failure is reported and the graph file is still written, and if both fail, both are reported and the status is 1.

Opening the output with std::ios::binary fixes the line-end problem. The driver header comment needs its exit-status wording updated. On the test side, expected text has to be adapted to the target. Standard output becomes fully CR LF on Windows, and DOT files become CR LF except for the LF after an odd run of backslashes. The tests should pin down three things: stdout failure gives status 1, the err message, and the file still written; the existing unwritable-file cases still pass; and a long label still reads back through Graphviz.